Case-insensitive ASCII word matching is hand-rolled in several places. The adapter has word_ieq, the expression number parser has ieq, and config_default lowercases a copy of valueType. The copies can drift apart and make the code noisier. The same comparison should live in one shared helper that every caller uses, and behaviour should not change.

In this file, spells_number strips an optional sign and then calls word_ieq to test for inf, infinity or nan. word_ieq checks the lengths, folds only 'A'–'Z' in the subject, and compares against a word assumed to be lowercase. The expression parser's ieq is identical. config_default takes a different route: it copies valueType, lowercases the copy and compares it with ==. I'll drop word_ieq, include platform/ascii.h, and call ascii_iequal in its place. The parser and config_default get the same switch, and config_default no longer needs the std::string copy. Its valueType can be held as a string_view, but only if as_string returns something long-lived, and that needs a check.

I need to confirm that ascii_iequal keeps the same contract. It must fold only ASCII, so bytes above 0x7F never match. Matching must depend on case alone and on equal length. If it folds both sides instead of only the subject, that makes no difference for these all-lowercase literals. Tests should accept "INF", "Infinity", "-nAn" and "+inf" in spells_number, and reject "in", "infinit" and "nanx". config_default should still handle "ENUM" and "Boolean" as before.